Memo fields can't yet be used in filter expressions the way character fields can. Filters such as "text" $ NOTE, empty(NOTE), len(NOTE), comparisons, and upper/substr/right/at on a memo should work. That includes memo files with 64-byte blocks written by other programs, and values up to about 70,000 bytes.

Reading a memo costs a file read, so a filter should only read it when the other terms of an .and./.or. leave the answer open.

Damaged memo data must not make the memo file grow:
- Overwriting a reference whose stored length is corrupt should add only the new value's blocks.
- A corrupt next-block header should refuse the write as damaged.

Today a memo reference in a record is handled by the table's memo reading, and bad references already produce a message and an empty string. Filters are compiled against the field list and evaluated over the raw record bytes. A memo field's bytes there are only the reference, not the text, so filters can't see memo contents. To fix that, the evaluator needs a way to reach the memo file from a record. My plan is for the record handed to the expression to carry a memo source beside the bytes and record number. The table supplies its memo file, and a test supplies a counting stub.

The alternative is to read every memo of a record before evaluating, so the expression sees plain strings. That is simple, but it costs a memo read per record even when the filter never needs it. A memo can be tens of kilobytes, so it would turn a cheap name test into a full scan of the memo file. So reads should be lazy and happen inside the evaluation. The junctions should decide on their cheaper operand first: the side that doesn't touch a memo.

The test pins down a few results:
- With NAME = "나" on the right of an .and., a record named 가 must give false with zero memo reads.
- With NAME = "가" under .or., it must give true with zero reads.
- Only when the name term passes under .and. may the memo be read, and then exactly once.
- A nested case, (len(NOTE) = 4 .and. .T.) .and. .not. (NAME = "가"), must also read nothing. The cheap-side choice therefore has to look through nesting and negation, not just at direct field names.

For the filter behaviour itself, I'll write four records with notes of different kinds:
- a short Korean phrase;
- an empty note;
- a long text of 69,990 'x' followed by "방문 끝", which is 69,997 bytes on disk;
- "abc".

I'll run each filter over 32-byte and 64-byte memo files, building each header with the block size. The test also checks that the block size stored at offset 4 matches. The cases cover the following, and the long value must come through whole:
- containment;
- empty and not empty;
- len against 100 and against 69997;
- = and ==;
- upper, at, substr, right;
- a mix with NAME;
- an ordering comparison NOTE > "b".

The damage cases come from the write path. If a new value replaces a reference, the old length may be reused when sizing or reusing blocks. I'll set byte 5 of the memo field to 0x7F, which makes the stored length near 2 GB. After putMemo and commit, the new text must read back, and the memo file may grow by at most 32 bytes, so the size must come from the new value alone. Separately, byte 3 of the memo header set to 0x7F makes the next-block number point far past the end. Allocating there would extend the file to that offset. Instead the write must be refused with an ErrorKind::Damaged status, and the file size must be unchanged once the table is closed. The test restores the original files afterwards so the later cases in that test run on clean data.

The test file needs expr.h for Expression::compile. The memo source interface and the extended record reference probably belong with the expression code. I still need to check every place that builds a record for evaluation, such as index keys and the table's filter path, so each passes the right memo source or none.